Closing the QRN window, starting a new plan or opening another one silently throws away unsaved changes. Plans left unsaved when a window stopped unexpectedly cannot be brought back either. The user should be asked whether to save, discard or cancel, and offered recovery, deletion or postponement of leftover plans.

The Ui interface can only show a plain OK message box (MsgBox) or the open and save file dialogs. Nothing in it offers the plugin a three-way choice. So the window cannot ask "save, don't save, cancel" before losing a modified plan. It also cannot ask what to do with a recovery copy found at startup. I am adding two modal calls that return small enums, SaveChoice and RecoveryChoice. I prefer these to reusing MsgBox or exposing button codes because the plugin code stays independent of Qt's message boxes. Tests can then fake the answers easily.

The enums go next to Ui in the platform namespace, which is where the plugin will reference them. AskSaveChanges gets the plan's display name, meaning its file name, or "QRN" when the plan was never saved. Escape should map to Cancel for the save question and to Ignore for recovery, so that dismissing a dialog never loses data. The Qt implementation needs both methods, and any fake Ui used in tests needs them as well. Tests should check that Cancel stops the window from closing and that Discard drops the autosave copy.